Forms loaded from a resource that marks them Visible do not behave correctly. While the form is still streaming in, setting visibility tries to show the window too early. The form should instead appear once loading is complete. Separately, OnDestroy should fire at most once, even if more than one teardown path triggers it.

Right now TCustomForm::SetVisible goes straight into the show logic, which positions the window and brings it to the top with SetWindowPos. It does this even while the form's properties are being streamed in. A resource that sets Visible therefore tries to show a half-built form. My fix is to have SetVisible, while IsLoading() is true, only record the flag through TControl::SetVisible. Then I override Loaded: after TWinControl::Loaded, if Visible() is set and no handle is allocated yet, I clear the flag and call SetVisible(true). That forces the real show path, because SetVisible returns early when visible already equals Visible(). I considered deferring the show some other way, but this reuses the existing show code as it is.

The destructor currently raises OnDestroy directly whenever created_ is true. I'm moving that into BeforeDestruction, guarded by a new destroyRaised_ flag, so an early teardown call and the destructor cannot fire OnDestroy twice. destroyRaised_ still has to be declared and initialised false in the header, and BeforeDestruction and Loaded need declaring as overrides there. Tests should check that a Visible resource shows the form exactly once after loading, and that OnDestroy fires once.